The local-time conversion redoes the slow system lookup for every hour that differs from the last one asked for, even within the same day. It should turn a calendar date and time into seconds itself when the clock offset is known to hold steady, using the same day-counting arithmetic the date-time code already has, so that bulk conversions stay fast and consistent.

Today DaysFromCivil and CivilFromDays sit in an anonymous namespace in this date-time source, so nothing else can use them. kEpochDays is computed from DaysFromCivil at compile time, so that date-times built during global set-up are right. I want coLocalTimes::Make to count days from a year, month and day, add hours and minutes, and subtract the cached UTC offset. Copying the algorithm into the local-time code would leave two versions to keep in step. So DaysFromCivil moves, whole and still constexpr, into the header, because kEpochDays and any caller need its body at compile time, and constexpr makes it inline, so there is no clash between translation units. CivilFromDays keeps its body here, now outside the anonymous namespace, with only a declaration in the header. kMillisecondsPerDay and kEpochDays stay private.

The header comment should state that a day past the month's end counts on into the next month, since Make only bounds day to 1 through 31. CivilFromDays now sits in the global namespace, so I still need to check for any clash with that name. Tests should pin DaysFromCivil(1970, 1, 1) at zero, keep kEpochDays unchanged, and check that Make agrees with MakeLocalTime for times near a cached result.